When a record lacks one of its three components (NS, EW or UD) and zeros are written in its place on request, the waveform plot still draws that component as a flat trace, with a peak marker and an ordinary legend entry. A reader cannot tell a missing component from a real record of zero motion. The waveform plot should clearly mark such a component as missing, both in its frame and in the legend, the same way the other plots now do.

In render_waveform_svg every component gets its own frame. Each frame draws a solid trace from table.y[k] and then calls find_peak, which can add a peak marker. The legend labels are built straight from kComponentNames. The record info now carries a per-component missing flag, and the shared helpers are component_missing, component_label, draw_frame_message and kMissingComponentText. The Husid, spectrum and response plots already use them, so the waveform plot should behave the same way and not invent its own wording.

For a missing component I skip both the trace and the peak and put the message in the middle of the frame. Axes, the frame box and the y title still get drawn, so the layout stays the same and the panels keep lining up. A zero series probably gives no peak anyway, but the missing flag should decide this, not the data. The data-component group and the trace's name stay as the plain component name, because the "(missing)" suffix belongs only in the legend text. The legend switches to component_label. A test should render a record with UD missing and check three things: no trace path or peak in that frame, a frame-message element carrying the missing text, and "UD (missing)" in the legend. The other components should still render normally.